The web server sends every page file uncompressed with "Cache-Control: no-cache" and no validator. Every visit downloads the full page, script and large wasm file again. The server should send a gzip-compressed body to clients that accept gzip, and compress each file only once. It should give each form of a file its own tag so a revisit can receive 304 Not Modified with no body. Files whose names carry a content hash should be cacheable for a year. This matters because the wasm is large, and most visitors come back with unchanged files.

Today the file cache's get takes a name and a head_only flag. It returns a status, a shared head and a shared body, and it reads a file again only when its size or modification time changes. Every head comes from response_head. That function always writes Content-Type, Content-Length and "Cache-Control: no-cache", plus the nosniff, cross-origin isolation and Connection: close lines. The transport calls get with only head_only and treats anything but 200 as a failure. So the server never uses Accept-Encoding or If-None-Match, and it has no way to answer 304.

I want the request to carry more than one flag, so I'll pass a small request value holding head_only, gzip and if_none_match, defaulted so that get(name) alone still works. The answer gains a gzip flag so the transport can log "304 gzip" and similar. In the transport I fill in gzip from accepts_gzip on the Accept-Encoding header and if_none_match from If-None-Match. After that, both 200 and 304 count as success. response_head gets a cache parameter that defaults to "no-cache". For 304 it leaves out Content-Type and Content-Length, since a 304 has no body and a length there would mislead. reason also needs "Not Modified".

The compressed body should live in the cache entry next to the plain one. It is built on first demand and kept until the file changes. I'll count compressions so a test can check that it happens once. Types that gain nothing, such as images, stay plain. When a NAME.gz sits beside the file and is newer than it, I take its bytes as they are and compress nothing. Each form gets its own strong ETag: a 32-hex content hash for the plain form and the same hash with a suffix for the gzip form. A tag for the plain bytes must not validate the compressed ones. Every answer carries "Vary: Accept-Encoding" so that caches keep the two forms apart.

If-None-Match handling has to cover a comma-separated list, "*" and tags that belong to the other form or to an older file; those last two must give a full 200. accepts_gzip must ignore case and treat "*" as yes. A q of zero, including "0.000", means no, and "x-gzip" or "br" alone means no. Content hashing applies when a dot-separated part before the extension is eight or more lowercase hex digits and is not the leading part. Seven digits, uppercase, a bare hash or a name that starts with a dot do not count. Those names get "public, max-age=31536000, immutable" and everything else stays no-cache.

Tests should check the following. The old head lines are still present, with Vary added. The gzip body inflates back to the original and is much smaller. Content-Length matches the compressed size. The two tags differ and compression runs once. The revisit table returns 304 only where it should, with no body, no length and an ETag. The image stays plain, and a newer .gz file is served exactly with zero compressions. The name and encoding tables need their own checks too.

The existing tests that call get(name, false) move to the new form. The transport test builds its expected page head from the cache's own head, because the ETag is no longer predictable. Both the server code and the test files that inflate will need zlib linked, and the build files still need a look for that.